Editing a virtual camera does nothing today. The edit request behaves as if the user pressed Cancel, so the camera can never be changed. Users need a working edit dialog so that they can adjust a virtual camera's parameters and keep the changes.

Right now `CameraWindows::editVC` is a seam that ignores its `VCParams` and returns false, which the caller reads as Cancel. I'm building a `CameraVCDlg` around the params and returning true only when `doModal()` comes back `win::IDOK`. Cancelling still leaves the camera untouched. The tower, spot and settings editors stay as cancel-only seams, so I'll narrow the comment to name only those. I'm also reserving dialog IDs 170 to 173 for all four camera dialogs now, so they sit together after `kMarkerDialog`.

The dialog template has to be registered with the module instance the same way the other dialogs are. In `ModuleResources::registerDialogs` I'll add a `RegisterDialogTemplate` call for `CameraVCDlg::dialogTemplate()` and the matching include. Without that call, `doModal` probably can't find its template. A test should check that OK returns true with the edited params, and that Cancel returns false with the params unchanged.